The setup launcher's window loop has several ways to misbehave. While a file or folder dialog is open, another button can open a second dialog or start a job, and the dialog's later answer then starts the same job again. A quit in one frame does not stop later presses in that frame, so "Play" can start the game twice or begin a job that is abandoned at once. Also, when the window closes while a job runs, the programs that job started keep writing into the user folder. All three need to stop.

Today the loop lowers quit_requested at each iteration's event pass. activate_button checks only the index range and SCREEN_WORKING, so presses after a quit in the same iteration still run. pick_up_dialog_answer still starts a job after the loop has decided to end. When a dialog is open, nothing keeps "Use found copy", the installer and folder choosers, or "Add fan pack" from running. The code copes by dropping an answer that arrives on the working screen, but that only covers a job already started. I will add a main-thread dialog_open flag, exported beside dialog_done. open_dialog raises it before it calls SDL, because a dialog that fails at once answers inside the call. The loop lowers it when it picks the answer up. A small predicate lists the four actions that would open a dialog or start a job. activate_button refuses those while the flag is up, and it refuses everything once quit_requested is raised. The pick-up also returns early on quit. Other buttons stay usable while a dialog is open.

On the abandoned-worker path, end_job_children runs before _Exit, so the child processes do not outlive the launcher. frame_counter and the window globals move out to window_state.h, so the header comments need updating. Tests should pin down four things: a second dialog is refused while one is open, a double "Play" in one frame starts one game, no job starts after a quit, and the dialog answer is ignored once the loop ends.